The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some files and are spread over several lines in others. Wrapped boolean and string expressions break in different places. In the xlcell tests, several assertions with long expected outputs are hard to read and review.

I want one uniform, tool-reproducible format across the project, including these tests, so that future diffs show only real changes. Behaviour and expected test outputs must stay exactly as they are.

Several xlcell assertions are single lines that run past the column width the rest of the project uses. The sheet-listing expectation, the dump of the "My Sheet" output after a set, and the check on rendered `format` input lines each hold a long literal or concatenation on the same line as `EXPECT_EQ`. The dump assertion goes the other way: it breaks after the first argument and indents its chain of adjacent string literals on the next lines. That indentation is not what an automatic formatter would produce from the same source, so a formatting check would flag it. Nothing here is wrong in behaviour. The problem is that a formatter run would rewrite these lines, so every unrelated edit near them picks up noise.

The same inconsistency appears throughout the codebase. Some one-line function bodies stay on one line, such as `booleanText`, the `Renderer` constructor, `dateSystem` and the `Styles` constructor. Switch statements in the name helpers put `case X: return "...";` on single lines. Wrapped conditions, like the one in `isDateTime`, leave `&&` at the end of the line. The trailing comment on `Value` in the `TokenMode` enum uses one space before `//` instead of two. I want a single formatting pass over everything that settles on one rule set. That rule set should expand short functions and case labels, break before binary operators, and wrap calls so the first argument stays on the opening line where it fits.

I prefer running the project formatter over hand-editing these tests. Hand-tuned layouts like the current dump assertion drift again as soon as someone else touches the file. I also considered splitting the long expected strings into shorter pieces by hand. That only helps if the formatter agrees with the result, and it makes it easy to alter a literal by accident. Letting the tool decide means the layout is reproducible, and later checks can enforce it.

The delicate part is the string content. The dump expectations depend on adjacent-literal concatenation and on escape sequences such as `\\t`, `\\n` and `\\\\`. Reflowing must keep every literal byte-for-byte identical and must not merge or split any of them. The same applies to the `r1900.number(...) + "\n" + r1900.text(...)` concatenation, where only the line break may move. In the other tests that get reformatted, the report-building concatenation in the batch test is rewrapped with `+` at the start of each line. I need to confirm it still builds the same header and rows in the same order.

No new test is needed, since nothing observable changes. The existing assertions should pass without edits to their expected values: sheet listing with the active marker, escaped TSV dump per sheet, set refusing formula cells, and format rendering from standard input. That is the real check that only whitespace moved. A formatter dry run over the tree should afterwards report no further differences, and that is worth keeping as a guard.